The stick-figure converters name their functions in two styles. Some use lowerCamelCase: writeS5000, writeS5000Line, formatS5000Point, extendEndPoint, and the output helper's writeLine. Others use PascalCase: Record, Style, Point, KeptPoints, FormatDecimal. The Genio and DXF writers and the shared bridge code have the same mix. This makes the code harder to read and search, and callers have to remember which spelling each function uses. Please settle on PascalCase throughout. The S5000 entry point should be called WriteS5000. The files it produces must stay exactly the same.

The S5000 writer is a small S5000Writer class plus the public writeS5000 function. Record sends text to the output through out_.writeLine. Point formats a coordinate through formatS5000Point with four decimals and a ",Z" before the elevation, and prints a "." on the console. writeS5000Line extends both ends of a line using extendEndPoint on the first two and last two kept points, but only when more than one point is kept. Nothing is wrong with the behaviour. The problem is that lowerCamelCase names sit next to PascalCase ones in the same class and in the shared helpers.

I am standardising on PascalCase rather than lowerCamelCase because most of the surrounding names already use it: Record, Style, Point, KeptPoints, FormatDecimal, BentLineName, NameHolds. The other direction would touch more names and leave the majority inconsistent. So formatS5000Point, writeS5000Line and writeS5000 become FormatS5000Point, WriteS5000Line and WriteS5000. The same rule applies to the Genio and DXF writers and to the bridge helpers classifyRow, readRowPoint, computeExtents and extendEndPoint, including their declarations in the shared header.

Some of these renames reach outside this file. The output helper's method must be renamed to WriteLine where the class is defined, not only at the call sites, or nothing compiles. extendEndPoint is declared in the shared header and used here, so the header and its definition have to change together. writeS5000 is public, so whatever driver or dispatcher calls it probably needs updating, along with any tests that name it. I will search the project for each old spelling rather than trust the compiler alone, in case a name shows up in comments or documentation. FormatS5000Point lives in an anonymous namespace, so its rename stays inside this file.

The renames must not change any bytes of output. The "SM,," prefix on the extended start point, the ",2:\\" suffixes, the style records and the console dots all stay as they are. A test should write S5000 output for a bridge with both longitudinal and transverse lines and compare it with a known-good file. It should include a line with a single kept point, so the case where the ends are not extended is also covered. The existing Genio and DXF output comparisons are worth running too, and a clean build shows that no compiled code still calls an old name.